When the RTF or PDF export cannot write its output file, the error today says only that the file cannot be written, plus Qt's error text. Both exporters should report such failures the same, more informative way, including how much data was being written, so users can tell why an export failed.

At present WriteRtf opens a QSaveFile, writes the whole text buffer, and throws a CReportEngineError built from the path and file.errorString() if the open fails, if the write falls short, or if commit fails. WritePdf builds the same string at its open and commit failures. The message is duplicated and says nothing about the size involved. Running out of disk space is one likely reason a write or commit fails, and then the size is what a user needs to know. I'd rather have one shared failure type, OutputFileFailure, built from the file, the path and a byte count, than keep formatting strings in each exporter.

For RTF the size is simply text.size(), known before anything is written. PDF differs. At open time nothing has been written yet, so it passes 0. Before commit it takes file.size(), clamped at 0 because size may be negative, since the pages stream in as they are drawn. I still need to check that OutputFileFailure derives from CReportEngineError, so existing catch sites keep working. A test should force a write failure and check that the path appears in the message.